In the About/info dialog, the language group box does not look like the form it is modelled on. The country flag does not sit where the model places it: its left offset is counted from an inner strip, not from the group box itself, and its top is a fixed small value no matter where that strip lands. The strip that reserves room for the flag is also too wide, so the language name and author texts begin too far to the right. The flag should sit at the model's position, measured from the group's edges, with the texts just right of it.

Right now the flag label imgLang is a child of flagArea, a spacer widget whose fixed width is TfrmInfo::kFlagRight + 8 and which the horizontal layout of grpLang places. imgLang gets the geometry flag.Left, 2, inside that spacer. So the flag's real position depends on where the layout puts flagArea. Horizontally that happens to work because the group's left content margin is zero. Vertically it does not: the top is 2 pixels below the spacer's top, not an offset from the group's frame as the model means. The extra 12 pixels of strip width also push the text grid further right than the model wants.

I will make imgLang a direct child of grpLang, outside any layout, so that flag.Left is measured from the group's left edge. Its top will be the layout's top contents margin plus 16, which I read once after the margins are set. flagArea stays, but only to reserve horizontal room for the texts, and its width shrinks to kFlagRight - 4. Moving the flag out of the strip seems better than trying to offset it inside the strip, because the strip's position is up to the layout. Since imgLang and flagArea are now siblings and overlap, I call raise() so the flag is painted above the spacer. The hide path for a missing flag still works, since setGeometry on a hidden label does no harm. flagArea keeps its minimum height of flag.Height + 4, but the flag now starts 16 pixels below the top margin. I still need to check that a tall flag next to short texts does not run past the group's bottom margin of 8.

A test should check that imgLang's parent is grpLang, that its x is flag.Left and its y is the top margin plus 16, and that lblLang begins just past the narrowed strip.